Several test and source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and a few lines run past the column limit while others are wrapped more than needed. Bring these files back to the configured format so a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass over the search tests. In the search-from test, the project include for regex_search.h sits above the "search/..." and "support/..." includes. That breaks the sorted order the formatter expects, so it moves below them, where "vozizu/..." sorts. Two EXPECT_EQ calls in LineLimitBoundsTheSearch, the ones with a limit of 1000, put the expected Match on the same line as the search_from call and overrun the column limit. I wrap each one so the parenthesised Match sits on its own continuation line, aligned under the first argument, the same way the neighbouring assertions already are. The arguments and expected values don't change.

The same run also touches other files. The search fixture header gets sorted includes, and its ternary in matches() fits on fewer lines. A one-line direction_name, the partial-block and sextant tables, and the vi motion name array and switch all get reflowed. I treat these purely as the formatter's output and make no hand edits to logic. There is nothing new to test. The check is that the suite builds and every test still passes unchanged, and that running the formatter again leaves these files untouched.